openCVLPort checks the port only against -1, so other negative ports and ports past the count the host is told about are accepted. Two opens running at the same time can both take one port, because a port counts as taken only once a camera is open on it. Any call that arrives before initialize or after the last finalize quietly creates a fresh camera list. Wanted: out-of-range ports are refused, one port never ends up with two cameras even under concurrent opens, and per-port calls outside the driver's lifetime fail cleanly with a logged error.

Right now openCVLPort rejects only portNo == -1. It then asks FindOpenOnPort whether another open camera holds the port, and only after that calls camera->Open. Between the check and the open there is nothing that holds the port, so two threads opening different cameras on the same port can both pass. The check also skips a camera that is still being opened. Separately, GetInstance builds the list whenever none exists. Because of that, closeCVLPort, setCompleteCallback and the other per-port entry points can bring a list back to life after the last finalize. Release also deletes the list while it can still be found.

For the port, I want a real range check: portNo < 0 or portNo >= getCVLMaxNoOfPorts() is refused. Later calls address a camera by port alone, so only ports the host knows about make sense. For the race, a lock-free lookup won't do. The check and the binding have to happen as one step, so I'm moving them into CameraList::BindPort under mBindLock. BindPort counts any other camera with that port as a holder, whether it is open or still opening. It also refuses a camera that is bound but not yet open, since that means another thread is opening it. A camera that is already open is left as it is, so that its own Open refuses. I still need to check that Open and close bring the port back to -1 on failure and on close. Otherwise a failed open would keep the port held.

GetInstance now returns only the current list, which may be null, and Create makes it. The initialize path probably has to call Create, and that still needs a look. openCVLPort treats a null list the same as "camera not found". The other entry points go through CameraOnPort, which throws the same error GetByPort gives for an unbound port, so the existing handlers catch it.

Tests should pin down:
- Both port bounds, including exactly the maximum.
- Two concurrent opens on one port, where only one succeeds.
- A second open of the same camera.
- Per-port calls after the last finalize, which should return the failure value and not create a list.